The catalogue tests for vessels and for the urinary organs each define their own structs and loops to check disease lists. One check covers a list's size and its first and last items, the other checks items at given marker positions. The code is copied almost word for word between the two files, and probably in other organ test files too. The checks should be defined once and shared, so that every catalogue test behaves the same and a fix to a check applies everywhere. Each test file should keep only its own data.

Right now `DiseaseListsHaveTheirSizesAndEnds` and `ItemsStandAtTheirMarkers` in the vessels tests each declare a local struct: a `ListCase` with name, organ, size, first and last, and an `ItemCase` with organ, 0-based index and text. Each then runs its own loop. The list loop asserts that `catalogueOf` gives a non-null organ and that the list has the expected size. It then expects the front and back items and a non-null `findings`. The item loop asserts that the index is below the list size before comparing. The urinary tests carry the same code. The copies can drift apart, and each new organ file would add another one.

The test helper header already holds shared code such as `expectRule`, which takes a `std::span` of cases. So I'll move both structs there with the same fields, and add `expectLists` and `expectItems` taking `std::span<const ListCase>` and `std::span<const ItemCase>`. A local `const` array converts to such a span, so each test only keeps its table and one call. The marker comment goes with the struct. `SCOPED_TRACE` stays in the loop, so failures still name the organ or item text. `ASSERT_*` inside a void helper only returns from that helper. Since the call is the last thing each test does, a failing case still stops the remaining checks, as it does now.

Both the vessels and urinary files change in the same way. Other organ test files probably have the same copies and need a look. A struct defined locally in one of them would shadow the shared one, which still compiles. The check is that the same tests pass with the same case data.